The event settings fields still carry widget-style names such as cbCalcDistSpeed, eMap_Scale and cbMultiReadout, and the map scale and offsets are held as strings. Code that uses them is hard to read and has to handle numbers as text. Settings should have descriptive names and real numeric types.

EventSettings fields are named after the old form controls: cbMultiReadout, cbCalcDistSpeed, eMap_Scale, eResultHeader, cbShowClub and similar. The map reference is stored as text, so mapReference turns its parsed whole scale and offsets back into strings with QString::number. ComputeReadout then passes eMap_Scale as a string to DistanceMetersText. I am renaming the fields to what they mean (multiReadout, replyDistances, mapScale, mapOffsetX/Y, resultHeader, showClub, showCountry, teamRouteMaps, extraClasses, eventName) and giving the map numbers numeric types, so the importer can return its values directly.

I could keep string storage and only rename the fields, but then every consumer would keep parsing the text. The controls page wrote line edits by hard-coded key strings. It now looks up each field's setting definition and formats it with SettingText, so the UI key no longer has to match the field name. DistanceMetersText's signature probably needs a look so it takes the numeric scale. In this test the only change is to assign replyDistances, mapScale = 10000 and multiReadout. The test should still pin down the same rows, the distances and that replacesEarlierRows stays false.